The device picker talks to the raw D2XX library on its own: it counts devices, fetches records and reads serial numbers itself. The device-connection code also drives the backend directly. Device enumeration should go through the same session layer the connection uses, so that listing and opening share one owner of the device. The combo box messages and behaviour should stay the same.

Today DeviceList keeps a D2xxBackend reference. In fill it calls createDeviceInfoList and getDeviceInfoList, resizes the record vector to what the library returned, checks that every SerialNumber is non-empty, and converts each one to a QString for the combo box. That is FTDI detail living inside a widget helper. DeviceConnection is moving to a DeviceSession that owns open, configure, handshake and the handle, so the list should ask that same session to enumerate. It gets back an outcome plus the serials. Changing the header to forward-declare DeviceSession and hold a reference to it is the visible part.

The three failure cases must keep their exact strings: "No Devices", "Failed to create device list" and "Error retrieving device info". Each still calls finish(timer). The short-return case, where the library reports fewer records than it counted, and the rule that an empty listing is never all readable now belong to the session. A test should pin down each outcome's text, and the unreadable-serial path that keeps retrying. DeviceConnection's constructor has to pass the session through.